Metafile conversion time is capped per load, and each list or slot load gets a fresh allowance. A refresh that loads several lists can therefore spend many times the intended limit converting metafiles. The whole refresh, every list and slot load in it, should share one conversion time, so that a refresh stays bounded however many loads it makes.

Today PictureLoader takes a budget, the held pixels and a clock function. It starts metafileTimeLeft_ at budget.loadMetafileTime and gives each metafile the smaller of budget_.metafileTime and what is left, floored at zero. It then measures the conversion with now_() and subtracts the elapsed time. Because loadListPictures and loadPictureSlot each build their own loader, the running allowance resets with every list. The cause is that the remaining time lives inside the loader, while the limit that matters belongs to the refresh.

I plan to move that accounting into a separate MetafileTime object that the caller owns, holding the total and the clock. PictureLoader keeps only a reference to it and calls convert with the per-file limit and a callback that receives the time granted. Both load functions take the shared MetafileTime. Overloads without it create their own, so existing callers still compile, but real refreshes should be checked to make sure they pass one shared instance. The clock parameter and the Clock alias leave PictureLoader. Tests should pin that six metafiles across two lists share 5 s on a fake clock, with the fifth conversion getting the last second and the sixth nothing, and that raster pictures are unaffected. They should also cover MetafileTime on its own, giving each conversion what is left up to its own limit.